When the runner-system mesher refuses a network, callers get only a reason code and a human-readable line. Scripts then have to parse that message to learn which point or runner is at fault. They need the runner, point, measure, limit, unit and junction reason as separate fields, so programs can act on a refusal directly.

Today the runner-level refusals in this file, "section-mismatch" when the sections at a runner's ends do not match and "runner-inverted" when the sweep turns an element inside out, are built from just a reason and a message. The runner's name exists only inside the message text. SystemRefusal is gaining fields for point, runner, value, limit, unit and junctionReason, so every place that builds one has to fill in what it knows. For these two refusals that is the runner, given by Name(runner), which is also the name the message quotes. The point stays empty because these failures belong to a runner, not a point. The junction reason is Refusal::None. There is no measure to report, so I leave value, limit and unit out of the brace initialiser and probably let value and limit default to NaN with no unit.

The Python binding and the JSON summary will then read these fields instead of parsing the message. The JSON summary writes null for an empty name or a NaN measure. A test should check that the record's runner matches the name in the message, that the point is empty, and that both measures are NaN when the unit is None. Other sites that build a SystemRefusal still need a look so they fill the same fields in the same way.